Turning a date-time or time-stamp field into its fixed text is slow on large reads. Every date of every row is parsed and then written out again, even when the database already sent it in exactly the fixed layout. Each value also gets a fresh string. Texts already in the layout should pass through as they are. Every other text must still come out normalized: trailing zeros trimmed, extra fraction digits cut, a "T" separator fixed. Invalid texts must still fail with EConvertError. Callers should also be able to fill a string they already hold.

Right now `FieldToText` returns plain text for non-date fields. For dates it always calls `AsSQLTimeStamp` and appends the digits by hand into a new string, except that years below 1 fall back to the field's own text. The reader's `Value` calls it for each date field and builds a new `std::string` each time. So a row-heavy copy pays for a parse, a render and an allocation per date, even though most database texts already look like "yyyy-mm-dd hh:nn:ss".

I'll add an overload that writes into a caller's string. It clears the string first, so the old contents never leak into the result. Before parsing, it checks whether the text is already in the layout; if so, it copies it, appending ".0" for a time stamp with no fraction. A plain copy alone won't do. Some texts must still be normalized: ".500", a tenth fraction digit, a fraction on `ftDateTime`, a five-digit year, a "T" separator, and year 0000. Those fall through to the existing parse. The check accepts only the ranges the parser accepts: month 1–12, day 1–31, hour up to 24, minute up to 59, second up to 60, and a year other than 0000. That way texts like month 13 or hour 25 still reach the parser and still throw. A fraction is taken as-is only with one to nine digits and no trailing zero. The reader's value path then sends everything except non-null bytes fields through the new overload.

The tests should cover each text that must not take the shortcut, along with its normalized result. They should also fill a string that already holds other text and expect exactly the same result. Finally, they should check that "2020-13-02 …", an hour of 25, and a trailing "." each still raise `EConvertError`.